Each regrade test file repeats the same preamble. It has a list of using-declarations for the testing helpers and its own local constants for the four decision kinds. The test files should share this setup from the test helper header so that they stay short and cannot drift apart.

Right now this test file pulls in analyse_file, analyse_lines, Analysed, expect_same_analysis, expect_same_lines and regrade_fixture one by one from the testing namespace. It also defines rekey, accept, credit and drop as local constexpr aliases of DecisionKind. At least one other test file does the same, and some of its calls still spell out testing:: in full. I am moving the four decision-kind constants into jrv::testing in the shared helper header. There they are inline constexpr, so several test files can include the header without clashes. The header also has to include core/diagnostics/item_decisions.h so that DecisionKind is known there.

With the constants in that namespace, one using-directive for testing replaces the whole list in each file. I chose that over keeping individual using-declarations, because every helper a file needs then comes with no list to maintain. The cost is that any later name in testing could clash with a local name. That is probably fine inside an anonymous namespace in a test. Nothing in behaviour changes, so the existing tests still compiling and passing is the check.